The experiment controls and the extra parts of the experiment panel always appear in Spanish. This covers the group, shooters, plates, trials and simulate labels, the means and exact-value headings, and the cases and grid titles and their explanation. They stay Spanish even when the user has chosen another language, while the rest of the window follows that choice. These words should appear in whatever language is current when the panel is built, so a mixed-language window no longer appears.

Today `ExperimentPanelWords` gives each of its fields a Spanish string literal as the default, and nothing passes them through the catalogue. I will not change the struct's shape or its Spanish source text. Each default becomes a lookup through `Text` with the context "experiment panel", so translators can find all of these words together. Default member initialisers run every time an object is constructed, so the words are looked up in whatever language is current at that moment. I prefer this to filling the words in once at start-up or keeping them in a static object, because either of those would freeze the first language and ignore a later change. I will add a comment on the struct saying that the words are made in the current language when they are built. The fields stay `std::string_view`, so I still need to check that `Text` returns a view whose storage outlives the words object. It probably lives in the catalogue, but that must be true for every language, not only Spanish.

This is part of the same pass that moves the other experiment texts through the catalogue, such as the charts caption and the total-simulated title, and the file needs `catalogue.h` included. A test should build the words under a scoped language for each available language. It should check that Spanish still yields exactly the current literals and that another language yields its catalogue entries rather than the Spanish ones.